The overlapped I/O test file has two near-identical tests for the race where a wake or an interrupt lands while a read is being started. That is after the read has checked its flag but before its transfer is pending. The two tests differ only in the call made from the read-starting hook, the result expected, and the report byte the device sends as a fallback. Duplicated tests drift apart and are harder to extend. I want one table-driven test that covers both wake and interrupt, at both timeouts. It should report clearly which case failed and keep the same guarantees.

Today there are two tests: WakeWhileTheReadIsBeingStartedEndsTheRead and InterruptWhileTheReadIsBeingStartedEndsTheRead. Each loops over the timeouts -1 and 600000. Each builds a fresh azk_COverlappedIo on host_, creates its I/O events, and installs a read-starting hook that calls WakeRead or InterruptRead on the object. It then runs Read on a thread and waits up to kDeviceGiveUpMs for a done event. If the read has not ended by then, the device sends a report so the thread can finish. Finally it asserts that the read ended and returned Failed for a wake or Interrupted for an interrupt. The only real differences are the hook, the expected result, and the fallback byte, which is 0x11 in one test and 0x12 in the other.

I want a single test body run over a small table. Each row holds a label, the hook, and the expected HidIoResult. The hook field can be typed as azk_COverlappedIo::ReadStartingHook. The lambdas capture nothing, so they convert to a plain function pointer. Each row runs once per timeout, so the four combinations stay the same. Using gtest's value-parameterized tests is another option. But the fixture is a plain TEST_F with a host device, and a local table with nested loops keeps the change small and in line with how the timeout loop already works.

Failure messages need attention. The old tests streamed the timeout into each EXPECT. With two dimensions, a SCOPED_TRACE built from the label and the timeout is cleaner: every failing expectation in the iteration carries it. That lets the messages shrink to "the read did not end" with no per-assert context. ASSERT_TRUE on CreateIoEvents still aborts the whole test, which is acceptable because a setup failure there would hit every case anyway.

On the fallback report, the merged test uses 0x11 for both cases. The byte only exists to unblock a read whose wake or interrupt was lost. Its value is never checked here, and the read's success return is what exposes the loss. So one byte is enough. Each iteration builds its own io object and joins its reader before the next one starts, so a late report should not leak into the next case. If a report were ever sent and not consumed, though, it might still be queued on the device. That is how the old tests behaved too, and the device-side queue may be worth a look.

I also want to restate the comment above the test so it covers both the wake and the interrupt. The point it makes must survive: the signal arrives after the read checked its flag and before its transfer exists, so the cancel finds nothing. Only the check the read makes once the transfer is pending can end it, and a missing check shows up as a successful read after the device's fallback send. The separate interrupt test and its short comment, placed after InterruptEndsOneReadThatWaitsAndTakesNoReport, then go away entirely.

What the test must pin down is unchanged. For each of wake and interrupt, with no timeout and with a long timeout, the read ends within kDeviceGiveUpMs without the device sending anything. It must also return exactly Failed for a wake and Interrupted for an interrupt, so that the two signals are not confused.